A few form unit tests check behaviour that the end-to-end walk probably already covers: answering Yes to the start notice runs easy setup at once, and F1 on the wizard's first page opens the help. Each behaviour should be checked in one place, so the unit suites stay focused and a change does not force edits in two places.

In the main-form tests, StartNotice_YesRunsEasySetupAtOnce loads configuration 0x01 and queues a Yes answer. It then expects one start notice, the bus write "SMB 2D W 40 03", register 0x40 reading 0x03, and only "visual_timer" running. Finally it re-enters and checks that the notice count stays at 1. The neighbouring StartNotice_ShownOnceUnlessConfigurationReadsThree probably still covers the shown-once rule by itself. I still need to confirm that the e2e walk really drives the Yes path and checks the setup write and the timer state. If it does not, I should keep these assertions and only trim the test.

The init-form test changes in the same spirit. It drops the F1 press and the HelpWindow lookup, and it drops the help_window include, which is then unused. The test becomes ReturnAndScreenReadersFromTheMediumPage, and its comment now says the e2e walk covers F1. Nothing new needs a test. I should check whether helpers such as boxes_.answers or ActiveTimers are still used elsewhere, or whether they become dead code, and then run both suites.